Unsaved-changes tracking depends on the command layer watching the main window's menu, toolbar and combo actions and wrapping its file hooks. Because of that, a change can be missed or a save not recorded. The window should report table changes, replacements and saves itself, and ask before discarding work on open or close.

Today Program::WireLink builds the transfer view with a read callback that decodes the image, calls form->ShowDecodedState, selects the band silently and then calls commands_->StartOver directly. That is why WireLink has to run before ChannelCommands is created: ChannelCommands wraps the chooseFileName and decoded hooks and installs an event filter for close. That wiring is fragile. It guesses intent from mnuNew, Combo1::activated and toolbar action data, and the band combo records a change even when the user cancels. I am moving this knowledge into Form1. It gets TableChanged, TableReplaced and Saved signals, a confirmDiscard hook checked in OpenDataFile and closeEvent, and ShowReadImage, which emits TableReplaced after a radio read.

The read lambda then only needs form, so it can forward to form->ShowReadImage. With nothing being wrapped, the construction order no longer matters, and I can call WireLink after commands_ exists. The old ordering comment goes with it. OnWriteCompleted still calls commands_->MarkSaved, which reads commands_ only when a write completes. Tests should check these cases. A read from the radio clears the modified state. A cancelled band change records nothing. Closing with unsaved edits can be refused. Saving to a data file marks the table saved.